The string parser's test for where a string stops only puts quotes, backslashes, control bytes and non-ASCII bytes within the first 40 or so bytes. The scanner is about to get a wider path, taken on AVX2 processors for strings longer than sixteen bytes. The test needs to reach deep enough into long strings that a stop anywhere in those wider blocks is checked.

Right now skipPlainString steps sixteen bytes at a time with SSE2, then eight, then one. The test puts each kind of stop after 0 to 39 plain bytes, with 0, 11 or 37 plain bytes after it. For each case it checks that the string ends at the first stop and whether the whole string counts as printable ASCII without a backslash. I am adding a path that, once a string has gone past its first sixteen bytes, hands off to a thirty-two-byte AVX2 routine when the processor reports AVX2. That routine stops at the first non-plain byte, or at the last 31 or fewer bytes before end, and leaves those to the caller. A 40-byte prefix barely reaches into the first wide block, so a mistake in the bit offsets or in the tail hand-off could go unnoticed.

So I extend `before` to 120. Starting from offset 16, that covers several full thirty-two-byte blocks. It also covers the point where the AVX2 loop hands the remaining bytes back to the sixteen-byte, eight-byte and one-byte steps. The existing `after` values already vary how close end is, which exercises that hand-off. I also update the comment to mention the thirty-two-byte width. On machines without AVX2 the larger range still tests the narrower paths, just more thoroughly.